When a pack key is set, startup takes any signed manifest the server hands out, even one older than a manifest already taken or one past its last day, and may update the program from it. A server that goes back to an old pack should change nothing, and an outdated manifest should not offer an update. Its mods should still sync, and keyless servers should behave as before.

Right now, in RunStartup, a fetch that returns kTaken is enough. The code reads the served files, stores them as verified when there is a key, and calls Update whenever UpdateDue(version) holds and, with a key, the update's sha256 is published. Nothing looks at where this manifest stands against earlier ones. The signer now writes a serial and a last day into the manifest, so the client can judge each one it fetches. The same judgement is being added to the extras path and the compatibility check, so startup should use the shared net::JudgeManifest rather than its own comparison. I pass it the manifest, its path, the data folder and the current time.

I only judge when a key is set, and otherwise keep the standing at current so keyless servers are untouched. An older manifest skips the whole block: no served files, nothing verified, no update. An expired manifest still gives its served files and verified list, because its mods still sync, but the update condition also requires a current standing. Tests should pin down that, with a key, an older serial gives neither an update nor verified files. An expired manifest should set the verified files but not update. Without a key, behaviour should match today's.